When a grid definition that has no AutoSortRate in its basics is loaded into a grid that already auto-sorts, the grid keeps sorting at the old rate. Loading a definition should give exactly the file's rate, or no auto-sorting when the file does not give one.

Loading a definition goes through StartLoad, which clears the rows, stops the grid timers and rebuilds the grid. It does not touch m_settings.autoSortRate. So when the GridBasics block has no AutoSortRate line, whatever rate the previous grid had survives the load, and the new grid sorts on a schedule its file never asked for. I want to reset autoSortRate to 0 in StartLoad, next to the other resets, so the basics parser only has to write a value when the file gives one. The other option is to default it inside the basics parser, but that probably would not cover files whose basics block is lost or skipped.

The test starts with a grid already set to 5000 and loads three kinds of basics. With no entry the rate should be 0. With 2000 it should be 2000. With -5 it should also be 0, which pins down that a negative value reads as none, as the nearby flash-time test does. Each case uses a fresh CGridModel.